The scaled-PNG export test builds each output file name by chaining `+` onto a string literal, and that expression probably draws a spurious compiler warning. The wanted outcome is a warning-free build, so real diagnostics are not lost among false ones, with the test's behaviour unchanged.

In ScaledPngRecordsItsResolution, each pass through the loop makes a path such as x1.png, x2.png and so on inside `folder`. It does this with `"x" + std::to_string(++saved) + ".png"`, then saves a PNG at the given scale and checks the pixels-per-metre values. That chain of `operator+` on a literal and temporaries is the kind of expression some compilers flag with a false alarm, probably a `-Wrestrict`-style warning from inlined string code. The test logic itself is fine.

I will build the same name by starting from `std::string("x")` and calling `append` for the counter and the extension. This avoids the temporary concatenations and needs nothing else. I also considered a format call or a stream, but those are heavier than this one line needs. The `++saved` increment must still happen once per pass, so the names stay unique. That matters because the last pass repeats scale 1 and must not overwrite an earlier file. No new test is needed, since the existing expectations already pin the behaviour.